Today every person who practises on a computer shares one practice journal at a single fixed location, so a family or a classroom cannot keep separate progress, mistakes and reviews. The program should know who is at the keyboard, give each learner their own journal and settings, let another learner take over the program, and offer that learner's name when a score is saved. A teacher should also be able to choose a shared class folder that the program keeps each learner's progress published into, and open a class report from the records menu.

Right now makeMainWindow(programFolder) builds the window and attaches the journal at defaultJournalPath(), with the mistakes explained, review and mastery hanging off that one journal. Nothing in the start-up path knows about a learner. The journal path is fixed, so per-learner data is impossible. To fix that, start-up needs to know who practises, where their data folder is and which class folder they publish into. I'll carry that in a small ProgramRun value: dataFolder defaults to userDataFolder(), the learner to id "1" named kFirstLearnerName, and the class folder to empty. I'll pass it as a defaulted second argument so existing callers still compile.

The journal, review and mastery hooks are all bound to one journal when they are made. Rewiring them for a new learner while the program runs would be fragile. When someone else takes over, I'd rather end the window's run with kLearnerSwitched and have the program start a fresh window for the learner the roster names last. useLearnerSettings has to run before the window is built, so the window reads that learner's settings. The journal moves to learnerJournalPath(dataFolder, learner id). attachLearners adds 设置 → 学习者. attachClassroom adds 班级文件夹 and 班级报告. It publishes soon after each attemptJournalled. The report asks for a folder when none is set and gives up if it is still empty after that. Prompts needs askText and chooseSaveFile for these dialogs.

defaultJournalPath leaves this header, but the load benchmark still calls it. I still need to check where its declaration ends up. Tests should pin down the per-learner journal path, the menu items appearing, publishing after a journalled attempt, and the report doing nothing when the folder prompt is cancelled.